When a user picks a Java runtime in the "runtime not found" dialog, the launcher saves it as the per-user "JRE Path" and uses it on every later start. A saved runtime can later become unusable: the settings may now ask for a different version, or the folder may now hold a build for another machine type. The launcher should then stop using that choice and show the dialog again, so the app does not fail on every start. A "JRE Path" set in the settings file must keep working as it does now.

The runtime search reads m_jrePath, and m_jrePathFromUser tells apart a per-user choice from one in the settings file. For a per-user entry, I want the search to check the same things the dialog checks before it accepts a pick: the runtime's version (read from the release file) has to fall inside the window set by SetRange, and the JVM library's machine type has to match the launcher. A library of another machine type is still fine if there is a pair product (m_pairProduct) that can take the launch. If the saved entry fails these checks, the search skips it and goes on. If nothing else turns up, the dialog asks the user again.

I keep the settings-file "JRE Path" out of this. The administrator set it on purpose, so it stays exactly as it is. Throwing the per-user entry away at startup would be worse, because a user who widens the window later would lose a choice that is valid again. Skipping it only for the current launch avoids that.

The test makes a Java 8 home with a release file of 1.8.0_382 and another home whose library is built for kOtherMachine. The cases are:
- a per-user choice below a minimum of 11 is skipped;
- the same choice with a minimum of 1.8 is used;
- a settings-file choice below the minimum is still used;
- another machine type with no pair is skipped;
- another machine type with a pair is used.

In each skipped case the dialog is cancelled, so Find() fails and Library() is empty. In each used case the library comes from the client folder of that home.